FormWidget keeps the text-box editors and the size grip of a frameless window as bare pointers. Only comments say who owns them, and the real owner is Qt's parent–child mechanism. Anyone reading the class, or a leak checker, cannot see from the types that the widget owns these objects. I want that ownership stated in the member types themselves. Behaviour must not change: the editors still sit as children of the form widget, look and react as now, and are freed exactly once when the form goes away.

Today the constructor creates a QLineEdit with `this` as parent for each TextBox control in `form_.Stacking()`, stores a raw pointer in `editors_`, and, when frameless, creates a QSizeGrip into `grip_`. Nothing in FormWidget deletes them. QWidget's destructor does, through the child list. That works, but it is invisible. `Editor::edit` and `grip_` look like borrowed pointers, and the only hint is a comment.

I will make `Editor::edit` and `grip_` owning smart pointers and still pass `this` as parent, so layout, painting, focus and the event filter are unchanged. This does not cause a double delete. When a QObject child is deleted it removes itself from its parent's child list. The members are destroyed before the QWidget base destructor runs, so by then the children are already gone and the base has nothing left to free. The alternative of dropping the parent would break child placement and event propagation. Leaving raw pointers keeps the ownership unclear.

`EditorOf` and the lookup in `eventFilter` now need `.get()` to compare and return the raw pointer. One thing needs a look. Each editor has FormWidget installed as its event filter and is now destroyed while `editors_` itself is being torn down. I need to check whether the editor's destruction can deliver an event to `eventFilter`, which walks `editors_`. I also need to check what `~FormWidget` already does about that. A test should build and destroy framed and frameless forms containing text boxes under a memory checker and see no double free. It should also confirm that `EditorOf` still returns the live editor for its control.